The program that writes the extra images for the page's tests covers too little. Its sixty-four-disk image puts a single file on each disk, so nothing checks a disk whose files sit in non-adjacent slots, or two names per disk under the naming rule. Nothing writes an image that is cut short either. In such an image most files of a later disk lose sectors, and the report must get through hundreds of problem lines before its table. Both cases should be available to the page's tests, so that the page is exercised on a long, truncated report and on multi-file disks.

Today SixtyFourDisks builds 64 volumes with one file each in slot 0, starting at sector 6. The file is stored, except on the 64th disk, where it is compressed from Story(20). The header comment of the program promises "one file on each of 64 disks". The program writes damaged.d88, not-an-image.txt, crafted.d88, the 100 MB image and sixty-four.d88. There is no truncated image, so the page's tests never meet a report whose problem list is long.

For the sixty-four-disk image I want a second stored file in slot 5 of every disk, with text that names its slot and disk. This makes each disk list two entries that are not neighbours. It depends on AddStoredFile and AddCompressedFile returning the next free sector. I use that return value to place the second file, instead of guessing a sector number. Folding the if/else into one expression keeps that returned value in hand. The 64th disk still has its first file compressed, so the 0x80 disk character and the compressed path are both still covered.

For the cut image I use two full disks, built with VolumeBuilder::FullDisk. Each holds 200 stored files of 2500 noise bytes, and the seeds differ per disk and slot (d * 1000 + slot) so no two files match. At 2500 bytes each file should take three sectors. Then I keep only the first 60% of the concatenated image. The first disk should survive whole or nearly whole. Most of the second disk's files lose sectors, so the report gets hundreds of problem lines before its table. I probably need to check that 200 files of this size fit a full disk's layout, and that the cut falls inside the second disk, so the first stays mostly readable.

main must also write cut.d88 into DIR, and the file's header comment must list it and now say two files per disk. The page's tests that open these images need a look. A test should check that every disk of sixty-four.d88 shows both entries with their names. It should also check that cut.d88 shows its long list of problems and still reaches the table.